The test print server's fault injection cannot send a truncated reply for the download program. Clients need testing against a reply whose head announces the full length while the connection drops partway through the body. Add a fault option for that case.

The Fault struct has cutAfter, which drops the connection after reading some request body bytes and sends no reply. It also has malformed, delay, status, result and body. None of these lets the server start a proper reply and then stop. A download client that trusts Content-Length has to notice when the body ends early, and today nothing exercises that. I'm adding a partialReply count to Fault, defaulting to -1 like cutAfter, and documenting the partial=<bytes> key in the header comment. The comment should say it applies only to the download program. The parser accepts partial when the number is >= 0.

In the download handler, the reply is still built with Content-Length set to the whole body size. It is then resized so only the first partialReply body bytes go out, capped at the body size. I record the entry with status 0, because the client never gets a complete answer. A test should check the announced length, the truncated byte count, the case where partial is larger than the body, and the logged status.